kroLoadSceneIndexed gives OBJ meshes three vertices per triangle, even when every corner names a normal. Large OBJ files, such as quad meshes with shared vn, therefore load slower and take more memory than they need to. Such meshes should share vertices the way glTF does. Meshes without normals should keep the current per-triangle behaviour.

Today only a glTF primitive with normals keeps shared vertices in the indexed form. OBJ and ASE meshes, and glTF primitives without normals, go through kroIndexMesh and get one vertex per corner. For OBJ this throws away sharing the file already states. A corner is a position, texture coordinate and normal triple, so two corners in the same part that name the same triple can share one vertex. I'll build the vertices while the faces are read. I won't index rows afterwards, because that means building the rows first and costs the memory I'm trying to save. Per position, a chain of the vertices made there, keyed by part, t and n, finds the match. Positions can appear after earlier faces, so the chain heads must grow lazily and start at -1.

A part where some corner lacks a normal still falls back to three per triangle. The header comment has to say all of this. The test should check that every corner through its index equals the rows bit for bit. It should also check the same bounds and that the pictures match: two_objects.obj shared, ngon.obj not. A benchmark for indexed OBJ belongs beside the glb one.